StatPath is meant to refuse symbolic links, but a path ending in "/" (such as "dlink/" or "dlink//") that names a symlink to a directory gets through, because the trailing slash makes the system resolve the link. Such paths should be rejected exactly as the bare link name is, so links are never catalogued.

StatPath currently passes the path as given to StatxAt with AT_FDCWD and flags 0, and uses BaseName(path) for the name. The existing test shows that a bare "dlink" is already rejected. A trailing slash changes how the kernel resolves the path, though. It forces the final component to be treated as a directory, so it follows the link, and the call reports the target directory instead of the link. That lets a symlink to a directory slip through. I plan to strip the trailing slashes and stat the bare path. This puts the fix in one place, and I don't have to reason about flag combinations.

The loop stops at length 1 so that "/" stays "/". Repeated slashes such as "dlink//" are stripped completely. Paths without a trailing slash keep their current call unchanged. BaseName gets the trimmed string, which probably also gives a clean name. The test should check that both "dlink/" and "dlink//" are rejected.